When a run fails partway, the job's .fcf and .cif output files are already overwritten, so the results of the earlier successful run are lost. An earlier .fcf or .cif should be replaced only when the new run ends normally. The bare numeric time-profile phase codes in the driver should also be readable.

Right now run_program calls create_file(kUnitFcf, ".fcf") when kListCode is at least 0.5, and create_file(kUnitCif, ".cif") when kActa2Theta is at least 0.5. I take it that this overwrites any existing job.fcf or job.cif straight away. A run that then stops with an error leaves a truncated file where a good one used to be. These two files are the run's final results, so I'll pass a mode to create_file telling it to write them aside and put them in place only on a normal finish. That lets every other output keep its current behaviour. The commit-on-success and discard-on-failure paths in create_file and the exit handling still need a look. A test should run a failing job over an existing .fcf and .cif and check both are byte-identical afterwards, and also check that a good run does replace them.

Meanwhile, switch_phase takes bare integers here, 0 and 1. Other files are moving to a TimePhase enum, so I'll use kResetProfile and kReadInstructions to match.